When a folder is scanned, every item is labelled with its raw filename. Folders that come with a content-names listing should show the friendly names it gives for their files, and fall back to the filename for anything it does not list.

Right now CFolder::Scan walks the directory with opendir and readdir. For each entry it builds the full path, marks items it already has as seen, and creates a new CItem for anything new. The display name it passes is always std::string(name), so a folder that describes its files gets no use from that description. My plan is to build a resources::ContentNames for m_path once, before the loop, rather than once per entry. Then for each new entry I look the name up with FindFile and use the result if there is one, otherwise the filename. Items already in m_items keep whatever name they were given when first created.

I also pass a flag telling CItem whether the name came from the listing. That means the CItem constructor needs a new parameter, and every other place that constructs CItem probably needs updating too. Tests should cover three cases: a listed file shows its mapped name and has the flag set, an unlisted file keeps its raw name with the flag cleared, and a folder with no listing behaves as it does today.